Large downloads are fragile and memory-hungry. The whole body is collected in memory, capped at half of physical memory, so a big archive either cannot be fetched or crowds the machine. One dropped connection or stall partway through throws away everything received and the request fails. Callers should be able to receive a download's body as it arrives and keep it where they like, for example in a file. A download that breaks off should continue from where it stopped when the server allows it, and otherwise start over a limited number of times. A download that still does not finish should come back clearly marked as incomplete.

Today `send` builds one request, configures one easy handle and hands it to `run`, which performs it, checks for cancellation and judges the outcome. Every body goes through `on_body` into `Transfer::body`, reserved from the Content-Length and bounded by `request.body_limit`. For archives that limit comes from `archive_body_limit`, half of physical memory read through `sysconf`. So the download lives entirely in memory, and any transfer error is final: there is no second attempt and no way to keep the bytes already received.

I will let the request carry an optional sink. When it is set, a success answer's body goes to the sink instead of `Transfer::body`, and any other status keeps its body in the response as before. With the body no longer held in memory by the client, `archive_body_limit` and the `unistd.h` include can go. Its callers and the header need a look, and the header also has to declare the sink interface and the resume cap `kMaxResumes`. The large `CURLOPT_BUFFERSIZE` now applies only to downloads, meaning a sink or a limit above `kRecordBodyLimit`. A JSON answer fits in curl's default buffer.

Resuming needs state that outlives a single easy handle: bytes kept, the known total, the status of the answer whose body started, whether that answer offered "Accept-Ranges: bytes", and whether the body has already started over. So `send` becomes a thin wrapper that still notes a refused token on a 401, around a loop that rebuilds the outgoing request each round and adds a `Range: bytes=N-` header when resuming. I could retry with a plain GET and skip bytes already kept, but that downloads everything again. I also prefer judging the answer at its head rather than after the body. That way `on_header` can return 0 the moment a 206 does not fit, before any wrong bytes reach the sink.

A 206 only counts if its Content-Range parses strictly, its first byte equals what I asked for, its total and last byte agree with the total already known, and its Content-Length, when given, matches the range. The parser caps digits so the arithmetic cannot overflow, and it accepts "*" as an unknown total. A 200 to a Range request is taken, once only, as the body starting over. `begin` is then called again and the byte count resets. A range that does not fit starts over without Range, also only once. Accept-Ranges and Content-Range are cleared at every status line, so redirect and interim heads do not leak into the final one.

Some outcomes are never retried. Cancellation keeps its own error, checked before anything else. `CURLE_ABORTED_BY_CALLBACK` or a requested shutdown ends the download for good. A sink error is returned as is. Going over the limit, a failure before any success body began, and a clean non-ranged finish that did not reach the sink are all judged exactly as before. A broken body resumes only if its starting answer was resumable and fewer than `kMaxResumes` resumes have been used. Otherwise the response carries the kept status with its completeness flag false. A success with no body still calls `begin(0)`. The body limit is checked against bytes kept across all attempts, not per transfer.

A test against a scripted server should replay scripted answers and record both the Range header of each request and how often `begin` ran. The cases to cover are a double resume, a server that ignores Range, a wrong start, a wrong total, starting over happening only once, a 416 after starting over, no Accept-Ranges, and the resume cap. It should check completeness and the body bytes. The demo hub probably also needs to serve by offset, and to cut a body at a given byte, so that resuming can be exercised by hand.